The main upgrade window never fetches anything. Its file list loader and its download step are empty, so the versions dropdown stays blank for the connected probe. Picking a version shows no description and sets no upgrade file. The download step reports success without pulling a file. The window should fetch the catalogue, list the versions that fit the probe's HIC ID, and download the chosen upgrade file. The log should show byte progress while the file arrives.

Right now loadFileList and cmbVersionsPropertiesChange have empty bodies, and stepDownload only returns true. I'll give the form an HTTP client it owns through a unique_ptr in the header, made in the constructor. I'll also expose it through http() so tests can get at it. The file list is fetched into FFileList, and the combo is cleared. Then fillVersions adds the versions that fit FQV58LinkConfig->HICID(). I'm making fillVersions its own member so a test can feed it lines without going to the network. The change handler has to guard against two cases: currentIndex below 0, and matchingLineIndex returning -1. The second can happen when a reload fails in the download and the combo still shows an earlier probe's versions. When a line matches, I parse it, set txtDescript, and set the upgrade file name to the parsed name plus ".dat".

For progress, I'll forward the client's OnWorkBegin and OnWork callbacks to FHTTPWorkBegin and FHTTPWork, and both do nothing unless FRunning. That way the catalogue fetch doesn't write the running download log. The total goes into FFileSize through an unsigned 32-bit truncation. The download blocks the event loop, so pumping events would hand user input to the window mid-download. Instead I'll call repaint on the log widget when it is visible. Tests should pin three things: how the combo fills for a given HIC ID, the guard for an index with no matching line, and that progress stays silent when not running.